The output dialog and the main window each carry their own copy of the desktop dialogs: the file chooser, the question box and the warning. They already behave differently. The output dialog's save dialog sets no default suffix, its questions default to Yes, and it has its own start-folder logic. The main window's chooser handles open and save with a suffix, and its questions default to No. The main window is now getting file commands of its own. Saving the order list, or the printout as a PDF, should behave the same from both windows.

Today frmOutput builds its own QFileDialog in frmOutputHooks::real. It takes a title guessed from whether the filter starts with "PDF", plus a SteadyHeaderModel proxy. That proxy hands back one static blank pixmap for the header decoration, so the image cache stops filling with a new entry at every header paint. The hooks also hold a warn and an ask, and ask's default button is Yes. cmdFile_Click and savePdf work out StartFolder themselves, join "OrderList" or "OrderList.pdf" to it, call WriteOrderList or SavePrintoutPdf, and show a "Not saved" warning built from SaveFailureMessage. frmMainHooks::real carries a second chooser with open or save mode, a file mode, a default suffix and selectFile. Its question defaults to No. So the two windows already differ: an order list saved from the output dialog gets no suffix added, and the cache fix lives only in the output dialog.

The main window is about to gain selection open and save and order export, by menu and by drop. A third copy of this code would be wrong. I want one set of desktop hooks, DialogHooks, and one object that owns the file commands, OrderCommands, shared by both windows. It will own the start folder, the chooser call, the writers and the failure warnings. ask takes an explicit DialogHooks::Default, so each caller states what Enter means. Without that, merging the two ask hooks would silently flip the default for one of the windows. offerPdf passes Yes, which keeps the output dialog's current behaviour.

In frmOutput, cmdFile_Click becomes commands_.saveOrderList() followed by accept(), as before. offerPdf asks through commands_ and then calls exportPdf with the "Not saved" title. savePdf and the static StartFolder go away, along with the includes they needed. hooks_ splits into defaultPrinter_ and commands_. commands_ is built in the constructor from the moved dialogs. The object is made fresh with each dialog, so every FILE starts in the default folder rather than the last one used. frmMain's constructor builds its commands_ from hooks_.dialogs after hooks_ is initialised, so its member declaration order in the header needs checking.

I could just move SteadyHeaderModel into the shared chooser. But DialogHooks::real probably lives with OrderCommands, and I still need to confirm the proxy goes along there. Otherwise the cache growth comes back for every save, now from both windows. The title also can't be guessed from the filter any more, because the chooser now takes it as a parameter. The merged chooser's selectFile on a start path that isn't a folder should keep the preset names.

Edge cases. A cancelled chooser returns an empty text, and nothing must be written. A write failure must warn, not throw or close early. A No to the PDF question must open no chooser at all. The PDF path must be offered both when there is no default printer and when printing fails, since both go through offerPdf.

The tests need their Scripted double rebuilt around DialogHooks. They should record each chooser call whole: save or open, title, start path, filter and suffix. They should also record the Default passed with each question. Then they should pin these points. The output dialog's File opens a save dialog in the start folder with the order list preset and a .txt filter. A failing write produces exactly one "Not saved" warning. The no-printer question defaults to Yes and leads to a PDF save dialog. A cancel writes no file. The writer table also gains the CSV order export, to be checked byte for byte against OrderCsv.